Today the check command reports that an update or restore is needed without looking at the firmware images that run would write. So a bench only learns that an image is unusable when the write itself refuses it. The check should find this first, report the problem, and exit as image-unusable.

Separately, the "longer than usual" progress notice should never appear during a normal run of either the update or the restore.

The write thread works out for itself which parts it will write. It does this in a private partsToWrite that returns a QVector<bool>, and it checks only those images in imagesUsable. The check path in FlashRun cannot reach that logic, so it cannot ask the same question before planning a run.

I'll move the choice into free functions declared next to updateSequence and restoreSequence. partsToWrite gives one bool per part, in sequence order: true unless the sequence skips current parts and the device version already matches the target. imagesToWrite then collects the target images of just those parts.

The thread and FlashRun then share one rule, so the check never flags an image the write would skip. The thread drops its private copy and takes std::vector<bool>.

For the timing, a part's expectedSeconds can differ between the update table and the restore table. So I'll add usualSeconds, which takes the longest estimate either table gives a part with the same name.

A test should pin down two things:
- An update whose image is zeroed after the check ends as image-unusable, and its record lists that image.
- A check where every part is current checks no images at all.